Importing punches from a fingerprint clock's log gives wrong in/out kinds. Today, a file without an in/out column is sorted so that each person's first punch of a day is "入" and everything later is "出". Statuses other than 0 or 1 refuse the whole file. Real machines often write status 0 on every line because they never ask, and they also use statuses such as 3, 4 and 5.

I want in/out taken from the statuses when those are believable, and from the time of day when they are not. The clerk should be able to override this choice and should be told which way was used and why. Re-importing a file that overlaps an earlier one must still add only the new punches, and stored punches must not change.

Right now `inferKinds` sorts each person's punches by time. It marks the first punch of the day as in, along with anything within `kMergeSeconds` of it, and marks everything after as out. That only works when the file holds a whole day. When an overlapping file is imported later, a day's first punch in that file may really be the evening one, so it comes out as in and fails to match what is stored. A log that is all status 0 is worse, because every punch is taken at face value as in.

I'll judge by the middle of each person's working day instead, using `Rules::dayMiddle` from the rule files. A punch before the middle is in, and one from the middle on is out. This depends only on the punch itself, so overlapping files agree with each other. Statuses 0, 3 and 4 mean in, and 1, 2 and 5 mean out. In Auto mode I trust the statuses only when, among the status 0/1 punches, at least 80 % before the middle are 0 and at least 80 % after it are 1. The percentages round down so that 79.9 % is never shown as 80 %. The wording of the reason goes into the new `kindsReason` field, and `byTime` reports which way was used. A punch with a missing or unknown status is judged by time in every mode.

One case needs care. A double press that straddles the middle must not be split. A punch judged by time that falls within 60 seconds of an earlier file punch or a stored punch therefore takes that punch's kind, and the merge step that follows absorbs it. Stored punches are never rewritten.

The `importPunches` signature gains a defaulted kinds argument. The dialog gets a chooser for Auto, Status and Time, and its "no in/out column" text changes. The test that refused status 4 goes away. The tests should cover a realistic all-zero log that gets judged by time, both the Status and Time overrides, the reason text, and an overlapping second import that adds only the new punches.